Test fixtures that set up SQLite files ignore failed SQL. In the column display-mask test, if the ALTER or UPDATE statements fail, the test runs against data that lacks the large Stock values. Setup SQL that fails should make the test fail loudly, not pass on missing rows.

This test opens the database file itself and calls sqlite3_exec with null callback and error arguments, so it never looks at the return code. If the ALTER TABLE that adds Stock or any of the UPDATEs fails, the rows stay without the values past 2^53, and the mask check tests something other than what it claims. The shared test header is getting a throwing Exec in the sqltest namespace, which the other fixtures are switching to. This test should use the same call instead of checking the return code by hand.

The throw does skip the sqlite3_close that follows, so the handle leaks on failure. Other fixtures guard that case with a TScopeGuard. Here it matters less, because the test is failing anyway, but a guard may be worth a look. This file probably already includes the support header, or needs to include it. The test itself can stay as it is: the existing SqliteTest case that reads one value now also checks that a failing Exec throws and writes nothing.